Adding a section to a PE file (header only, or with empty space) is refused whenever the section table already fills the header area. The error is "the header area has no room for another section header", even when the file could easily make room. Many real files are packed this way, so the command is useless on them. When the table is full, the tool should move the section data further into the file, grow the header area, and then add the section. It should refuse only when the sections' layout in memory really leaves no space for a larger header area, and it should say so in that case.

Today both AddSectionHeader and AddSection check whether another 40-byte header fits between the end of the section table and SizeOfHeaders. If it does not fit, they stop with "the header area has no room for another section header" and leave the buffer untouched. The existing test pins exactly that refusal. It uses an image whose SizeOfHeaders ends right behind the three headers, with section 0's data starting there. The test expects both calls to fail, the bytes to be unchanged and IsModified to stay false. That is a legal, common layout, and refusing it is the limitation I want to remove.

In the file, the fix is to make room. I shift every section's raw data back by 0x200 bytes, raise SizeOfHeaders by the same amount, and add 0x200 to each PointerToRawData. After that the new header fits. In memory, the header area then covers more address space, so it must still end before the first section's VirtualAddress. That is the one case where I still refuse. The message names the RVA, "the first section's RVA (0x200) leaves no room in memory for a larger header area", so the user sees why. I could instead relocate the sections in memory too. That would mean rewriting RVAs throughout the image, which is far riskier than moving raw data. Pushing only the first section's data would not be enough either, because the later sections would then overlap it. Moving all sections by the same step keeps their relative layout.

The layout helpers are needed by more than one operation: section records, AlignUp64, the reasons for outside-the-file fields, ReadSectionTable, and the optional-header read, check and write. I move them into a shared layout support header instead of keeping them in an anonymous namespace. The new resize operation probably needs the same checks. The AddHeader_OverData case stays as it is, since a first section whose data starts inside the header area is still an error.

Tests need to cover both entry points against the full-header image. For each of AddSectionHeader and AddSection(pe, 0x100), I check that the count becomes 4 and SizeOfHeaders becomes tableEnd + 0x200. Every section's PointerToRawData must move by 0x200, and its bytes must still hold its fill pattern (0x11, 0x22, 0x33) at the new offset, so no data is overwritten. For the refusal, I add an image where SizeOfHeaders ends at the table, SectionAlignment is 0x200 and section 0 sits at RVA 0x200. The failure cases for both calls then expect the new message. The GUI dialog test and the section page test share that image setup and message text, so they change together.

Moving data also matters for the overlay. For what follows the old data, the add-section test currently checks only the total size after growing the file. I want it to say what lies where. The new section is zero-filled from 0x1C00 for 0x1400 bytes, and the 0x10 bytes of 0xEE overlay follow at 0x3000, giving a size of 0x3010. After the second add, the overlay sits at 0x3200 and the size is 0x3210. That pins down that trailing data survives behind the appended sections.

Finally, every new operation should go through the bad-input sweep that truncates and corrupts images. I add entries for resizing section 1 in the file, resizing section 0 in memory, and AddImports with a small descriptor. None of them may crash or write out of bounds on a malformed table.